The shop record passes currently reach into the bridge's public fields. They bind references to its customers and products passes and count taken records themselves inside lambdas that capture those references. The bridge is getting a cleaner interface under a new name, and the data module is being renamed too. This wiring should follow along without changing behaviour. A customer record still moves the progress bar whether or not it has a code, and a product record without an item code still does not.

Today attach_shop_passes takes a Tbridge_eidwn and a Tdbs. It binds RecordPass references to bridge.customers_pass and bridge.products_pass and fills them in place. Each record lambda captures its own pass by reference and increments taken. The customer lambda always returns true, so every customer record counts toward progress. The product lambda returns whatever products->record reported. That ties the pass code to the bridge's internal counters and member layout, which is exactly what the bridge rework is hiding. The failure codes are loose constants, log_customer_failed and log_item_failed, which the shared LogCode enum replaces.

I'll build both passes as local values and hand them over with bridge.set_record_passes. Each record callback then simply returns whether the record was stored, and the bridge owns the taken count. The one difference between the two passes, that customers advance progress even when skipped, becomes a progress_on_skipped flag. I prefer that to keeping a lambda that always returns true, because then taken and progress stay distinct things. The bridge side probably needs checking so it counts taken only on a true return and advances progress on true or when the flag is set. A test should pin down that a customer line without a code still moves progress but is not counted as taken, and that a product line without an item code moves neither.